The PCL interpreter keeps its own page bitmap and hands it back through GetPageBitmap. Because of that, a caller cannot choose where a page is drawn or how that target is set up. The render command, the fuzzer, the page renderer, the benchmark and the printer path all go through this one buffer-owned bitmap. Callers need to own the bitmap they draw into and pass it in. Parsing with no drawing should stay a plain call.

Today RunRender calls buffer.Parse(!print) and then reads GetPageBitmap(print, 1, ""). The interpreter creates its own bitmap (NewPageBitmap) when parsing with render on, and draws later pages into that same internal bitmap. This ties drawing to the buffer. The interpreter is moving to drawing through a device instead. Parse takes an optional TPCLDevice pointer for the first page, and Rendering() now also requires an output to be set. Because of that, this command has to build the target itself: a TPageBitmap in buffer.PageBitmapFormat(), wrapped in a TPageBitmapDevice over the shared font engine.

The two modes split as follows. In print mode I parse without a device and then call RenderPage(device, 1, true, ""), which draws the page fresh with the printer look. In window mode I pass the device into Parse so the first page is drawn while parsing, then call FinishFirstPage(device, "") to size it. PagePcl only parses, so it becomes a plain Parse(). The bitmap lives on the stack and WritePagePng reads it directly. A test should check that both modes still write the same PNGs as before for a sample page. It should also check that a page number past the count still fails cleanly.